The exit-path test drives the kit through its own private gestures: hold timing, menu-slice angles, the band position, the second bang's head location and the sound rate are all hard-coded numbers. The other harness tests and the soak driver repeat the same logic with their own copies. If the menu layout, hold delay or band width changes, these tests may pick the wrong menu item or miss a handle without saying so. I want every harness to share one way of pressing, holding, choosing a menu item by what it is, dragging handles and advancing frames with sound, so that the kit's layout is described in one place.

Right now `runExitPath` builds a local `Player`. It runs the window's pass and then `soundAfterFrame` for each frame. `choose` presses the pointer, waits 12 frames, drags 50 pixels out at an angle given in degrees, shows one frame, releases and shows one more. `dragHandle` presses at a fixed point and drags from there. So the instrument is built from angles 60, 300 and 180, which encode where bang, string and wall sit in the menu. The second bang's head is assumed to be at (400, y + 150). "EXIT" is reached by holding at x = 60 and dragging 50 pixels up. Sound starts through `soundBeforeStart`, which picks a rendered output at 44100. The audio test carries a near-identical `choose` with its own 735-sample render. The soak has its own hold radius of 10, a menu radius of 100, a band of 120 pixels and its own `Point`.

The root problem is duplication of knowledge that belongs to the kit. Each copy guesses the menu geometry, the frames until a menu opens and the band width. The guesses can drift from the kit and from each other. A drift would make a test choose a neighbouring slice or press empty table, and the failure would show up far from its cause. So I want one shared pointer driver that takes a frame callback and offers these gestures: frames, hold-and-choose by menu type, grab-and-drag on a tangible, and release. One shared sound setup covers the test output and the per-frame mix, and the band width and menu delay come from the kit's own headers.

I considered keeping `Player` and only swapping the numbers for named constants. That still leaves three copies of the gesture itself, so I would rather move the gestures behind one interface. The frame callback stays a lambda here: the exit path runs the window's pass, the audio test runs `run.window.frame()`, and the soak has its own `Driver::frame`.

Some details matter. Grabbing the second bang's head by its actual tangible means I can only do it once the bouncer really has two bangs. I guard the drag on `bangs.size() == 2` so that a short build still reaches the existing failure message with its counts, instead of dereferencing a missing bang. The old `choose` showed a frame after release. I keep that explicitly with `frames(1)` after each choice. The pending hold in the busy-table case waits `kFramesUntilMenu` instead of 12. The held body becomes a grab-and-drag on the body tangible, keeping the +40, +30 offset. For "EXIT" nothing follows the choice, because the program should leave at release. If it goes on, `failExit` reports it.

Other files need to change with this. `SoakSound` loses its before-start and after-frame functions, and the soak calls the shared mix per frame. The soak derives its hold radius from `kHoldDistance` and its table and band points from `kBandWidth`. It also finds menus through a shared lookup and uses a shared point-at-angle helper. The audio test uses the shared sound rate. I should probably check that the new band bounds match what the band hit test treats as inside.

A test should still pin down the same things. The menus must build two bangs, two walls and two strings. Dragging the head makes period 25. The busy table must show exactly one menu, one delayer and a grabbed body before the close request. Each exit path, whether "menu", "escape" or "close", must end the program rather than fall through to `failExit`. The audio test's counts, including three objects, the sample loads and the handles after "CLEAR", should keep holding with the shared driver.